Rewriting a tag replaces the audio file through a temporary copy, and the tag engine does that with raw POSIX calls of its own: reading the original's mode, setting permissions and owner on the copy, and renaming it over the target. The engine's file handling should rest on the shared platform file layer, with no system headers of its own, and the replaced file must still keep its permissions and group.

In TID3Engine::ReplaceFile the engine opens a writable stream and calls fstat on its handle. It creates a TTempFile in the same folder, applies the original mode masked with 07777 via fchmod, tries fchown for owner and group while ignoring a refusal, copies the data, syncs, and calls ::rename with EncodePath on both paths. These are the only reasons the file includes sys/stat.h and unistd.h. The stream and temp-file code are moving onto a FileDescriptor wrapper backed by platform helpers, so this last direct use should move there too. I pass the streams' descriptors through a File() accessor, which TFileStream probably needs to gain, to the platform's CopyModeAndOwner, and hand the rename to a RenameReplacing helper whose error wording still needs a look.

One visible difference: when fstat on the original fails, the error now reads "Cannot set permissions of" with the temp path, not "Cannot examine" with m_fileName. I accept that. Tests should cover three things. First, rewriting a tag on a file with a mode like 0640 leaves that mode, not the temp file's 0600. Second, the target is replaced in place and no ID3TMP leftover remains. Third, a failed rename still reports an IOError.